When matching by contents, the progress display tracks bytes poorly on large files. While a big pair of identical files is being compared, the bytes-done figure should move steadily instead of standing still until the pair is finished. When the run ends, bytes done should equal the total, including the unread bytes of files that were ruled out after only their first blocks. The progress position should still count files, not bytes. This matters because with gigabyte files the display currently gives no sign of activity, and it can end short of its total.

I need bytes done to advance while a single large read is under way, and to account for everything. `CSearchState` keeps `m_nBytesDone`, `m_nBytesTotal` and `m_nProgressPos` as separate atomics. Bytes done is probably only bumped per file or per stage, so a 1 GiB comparison shows no movement. Files set apart early are probably never credited with their unread tail, so the done count ends below the total. The fix is to credit bytes as each block is read, and credit the remaining length of a file once the stages drop it. That keeps the sum exact without reading more of it. `m_nProgressPos` stays on its own scale of files, so I won't fold bytes into it.

The other stages test confirms that two gigabyte files differing in their first byte are told apart after at most 8192 bytes each. The third file in my scenario will therefore leave most of its gigabyte unread, and that gigabyte still has to count toward done.

For the test, I use three sparse 1 GiB files made with `truncate`, so they cost no disk. Two are all zeros and the third starts with "x". I run `MatchFilesProc` with `MATCH_CONTENTS` on a worker thread. The main thread polls the counters every 200 microseconds and records whether it ever sees done strictly between 0 and the total. Afterwards it checks five things: that such a value was seen, the total is 3 GiB, done equals the total, the position is 3, and the sink holds two rows for the matching pair. The polling check depends on timing, but reading a full gigabyte pair should leave plenty of time to catch an intermediate value. The meaning of `m_strPartial` set to "0" is not clear to me. Probably it means no partial limit, so the whole pair is read, and I should confirm that before relying on it.